The record decoder is hard to follow and easy to misuse. It is one long function whose steps are marked only by numbered comments, and each record kind's fields are handled inline. Callers pass two bare booleans, useCurrentWorker and skipPeriodCheck, side by side, and a swapped pair compiles cleanly but silently changes which records a worker gets. I want the decoder split so that each step and each record kind reads on its own, and call sites that say plainly whether they are loading a month or scanning for the index. Decoding results must not change.

Today Decode<kFull> does everything in one body. It resets the record. It rejects lines of the wrong length. It reads the clock number and card and takes the kind from position 29. Kinds R and M branch off early. Otherwise it stores the punch values, copies the date (kind F keeps the previous one), requires "88" for a void record, rejects kinds that are not dated, and looks up the card at 5. It then fills the per-kind fields, replaces the worker, returns early for F, sets Flags13, checks period and employment, reads the time and copies IndexMonthDate. The comments "2.", "3.", "9." say nothing about what each step is for.

I'll pull each step into a named helper: the reset, the monthly R/M record, the date, the dated-kind test, one function per kind (punch, correction, project, status) with a dispatcher, and the period and employment check. Decode then reads as a short sequence with comments that state intent. The two booleans become one options struct with two named presets, kDecodeForMonthLoad and kDecodeForScan. DecodeForIndex passes kDecodeForScan instead of "false, true". Since each flag has a name, the presets document the two real uses and there is no positional pair left to swap.

I considered splitting the full and index forms into separate functions. I'm keeping the kFull template because the header promises that DecodeForIndex applies the same tests and gives the same result, and one body is what guarantees that. Only the helpers that fill loader-only fields get called under kFull. The date copy and the dated-kind test stay outside that guard, as they are now. DecodeMonthlyRecord stays templated because it both tests the card and fills loader-only fields.

The order of side effects has to be preserved exactly. The date is written before the void test and before the dated-kind rejection, so a failing record still carries it. The D check comes before the dated-kind switch. A failed card lookup leaves Worker at the non-positive lookup value. IsSpecial is set for R and M before their lookup. The employment check runs on rec.Worker after it may have been replaced by ctx.currentWorker, exactly as now. The monthly helper now reads rec.Kind instead of a local, which is safe because Kind is assigned first. replaceWorker stays useCurrentWorker && !skipPeriodCheck, so the worker flag is ignored when the period check is skipped. The struct's comment needs to say so.

Outside this file, the header declares the struct, the presets and the new DecodeRecord signature, and its comment on DecodeForIndex now refers to kDecodeForScan. Every caller of DecodeRecord has to move to the struct. The month loader probably passes the old true, false and should become kDecodeForMonthLoad, but I still need to find and check each call site. The index scanner only calls DecodeForIndex, so its call does not change.

Tests should pin the behaviour, not the structure. For each kind (R, M with a good and a bad amount, B, E, F, P, S, D, G and an undated kind), feed a fixed line through DecodeRecord with both presets and compare the return value and every field with what the current code produces. Particular cases to cover:
- F keeps the previous date and skips the period check.
- D without "88" fails.
- An unknown kind fails but still leaves the date set.
- A failed lookup leaves a non-positive Worker.
- Dates exactly at periodStart and periodEnd are accepted.
- The current worker is substituted only when the period is checked.

Finally, DecodeForIndex must agree with DecodeRecord under kDecodeForScan on the result and on Worker, Kind, IsSpecial, Date and IndexMonthDate.